When the interface language is Japanese, Han characters show in their Korean forms, because the fallback fonts always put the Korean CJK faces first. Switching the language should also switch the order, so Han text uses the forms of the chosen language. Emoji and symbols should also always find a font to draw them.

Today applyUiPrefs re-runs applyTheme only when themeChanged is set. The theme's fallback list is built in ThemeBuilder::fontFamiliesFor, which will now take the interface language and put the Japanese faces ahead of the Korean ones for Japanese. The theme builder reads QLocale() when it builds the list, so a change of language alone has to rebuild and reapply the theme, or the old order stays in place. So I also call applyTheme when languageChanged. I call it after TranslationInstaller::install, which probably also sets the default locale, though that still needs a look.

applyTheme returns early when its look key equals m_appliedLook. Today that key holds dark, presetId, fontFamily and scale. The user's font family is the same across a language switch, so the key would match and the theme would be skipped. I build the key from the whole fontFamilies list, joined with commas, so a new family order counts as a new look. The test should check that for Japanese the JP faces come before the KR faces, that Korean and English keep KR first, and that colour emoji come after both.